The Dru71Set window works out the current plotter model's facts from the raw model code each time it needs one. Every family check, quirk check, caption, send label and help-file lookup searches the model table again. The rest of the program now keeps the model as one held value that already knows its table row. This window should read the same held model, so that every window uses one source for the model's row, family and quirks.

Dru71Set works from the raw code app.s.ModelCode in three places. The pounce hint calls HasQuirk on it. HelpFileName calls FindModel on it. Form_Activate copies it into an int16_t, then calls FamilyOf, FindModel(model)->sendLabel and HasQuirk one after another, and each call searches the model rows again. The surrounding code now has a HeldModel that looks up its row once when it is built and offers Family(), Row() and Has(quirk). ShowModelWindow, AdjustModelWindow and P870Set already read app.model. Elsewhere ModelName takes a HeldModel, and the setting rules call ModelCode.Row(), so ModelCaption probably takes a HeldModel too. That needs a check, because Form_Activate passes it the model directly. I could keep calling the free FamilyOf on the code, but mixing both styles brings back the repeated lookups and the split.

So I switch all three places to app.model: model.Has(...) for quirks, model.Row() for the help file and send label, and model.Family() for the cutter check. The help-file fallback keeps its null check, so a code with no row still gets "drukh.hlp". Dereferencing Row() for the send label is fine only inside the Cutter branch, where a row must exist. A test should pin down that a model without the CutterFeatures quirk still hides Frame3D9, Frame3D10 and Frame1. It should also pin down that an unknown code falls back to the default help file.